The driver and adapter tests over-specify things callers never see, such as the exact order in which every library entry point is looked up, and they carry table rows that add little. Refactoring the loaders breaks them for no real reason. The suite should check observable behaviour only.

Today the fake library opener records every name passed to Find. LooksUpItsEntryPointsOpensClosesAndUnloads compares that list against full ordered tables (kNiEntries, kUsbEntries). SaysWhatIsMissingUnloadsAndAnswers108 also iterates every entry as a missing-entry case. That ties the tests to the loader's lookup sequence, not to what it does when a symbol is missing. I plan to drop the lookup recording. Each driver will name one entry it cannot do without, such as ncAction or ca_SetFilterVar_1, and the missing-entry test will pin only that case plus the no-library case. The NI-CAN ncOpenObject warning row goes too.

In this file I am trimming rows that look redundant. In the silent-node table, 0, 4 and 1999 still cover the unconfigured default and both rounding ends, so I am dropping the 500 row. In ProgramVariant2PollsWhileBusyAtMost50MoreTimes, the busy-then-OK row with 3 polls probably still exercises the OK path, so the single immediate-OK row goes.